When a point pressed on the bus matches no entry in the link editor's command list, the commanding point picked earlier stays held behind it. A user point picked afterwards is still offered ways, and a save can write a link from a point no longer shown. Nothing should stay held: no ways offered, and the save should ask for the commanding point.

Separately, keys that their links name by another number than the one they send, such as a keypad's key or a slave input, are never found as their row's entry.

Today, when the bus road finds no entry, `seleziona` with a negative index only resets `sceltaComandi`, sets `BLOCCO_COMBO_COMANDI` to "NO" and calls `mostraStato`. The earlier command voice, transmitter name and description, `LISTA_COMANDATI`, Label6 and the link panels all keep the old pair. I'll give `ControlloreEditor` one method that releases the whole command side. It clears that state and label, resets the link panels, and sets `PARTE_MANCANTE` to "TUTTO" when `LINK_NOME_VOCALE` is empty, otherwise to "COMANDO". It then clears the panels and refreshes. Putting this in the controller rather than patching fields from the road keeps the order consistent with how the editor already resets. A test should pick a user point after the miss and check that no Option1 way is visible. The save should pop the message at `TESTOL[112]` and leave the links table unchanged.

The lookup `voceDelPunto` also needs fallbacks. After trying the exact event, it should try the event plus 200, then "200", then "2", covering a keypad's key, a slave input and a double sensor. That needs a test of its own showing such a key resolves to its row and the link leaves from it.